Several test fixtures write out their own ini and log files through hand-rolled QFile open/write boilerplate. Each copy checks errors a little differently, and some ignore a failed write. This test should write its Cp1251 winzelk.ini through the same shared file-writing path the other tests are moving to, so that a write failure reliably fails the test.

Right now the fixture builds the ini lines and writes them as Cp1251 with CRLF separators and a trailing CRLF. It opens a QFile on path() with WriteOnly | Truncate, checks the open with EXPECT_TRUE, and then calls file.write without checking the result. So a short or failed write goes unnoticed, and the test fails later with some unrelated-looking error. The neighbouring journal and engine tests are switching to testsupport::writeFile, and probably to readFile and appendFile where they need them. Using the same helper here keeps the fixtures consistent. It also puts the open and the write under one EXPECT_TRUE.

I keep the encoding step exactly as it is, with fromUnicode on the joined lines, the extra CRLF and CodePage::Cp1251, so the bytes on disk should not change. I still need to check that writeFile truncates an existing file the way the old Truncate flag did, because path() can be rewritten within a single test. The new include goes in next to the other testsupport headers. Whether QFile is still needed elsewhere in the file has to be checked before its include is dropped. Existing tests should pass unchanged.